The picture preview window is locked at the size it was drawn: it cannot be resized or maximised, and it always centres itself on the primary screen. On a small or scaled display it can be larger than the available space, and on a large display the picture stays small no matter how much room is free. The window should open at its drawn size and be resizable and maximisable. Extra room should go to the picture, with its scroll bars and scroll ranges kept correct. Placing the window on screen should be left to the program.

Right now the PreviewWindow constructor gives the layout a fixed-size constraint, activates it, and moves the window to the centre of the primary screen's available geometry. The layout code gives the client widget a fixed pixel size taken from kPreviewClient. Program also centres the window after creating it. So the window's size is hard-wired, there is no maximise button, and the window is positioned in two places.

The layout side is turning the client into an elastic form. The viewport and its inner area stretch, the scroll bars follow the viewport's edges, and the zoom frame and buttons move down with the bottom edge. The form sits inside a scroll area and keeps its drawn size as a minimum until the window is first shown. That means the window itself must stop forcing a fixed size. I will drop the fixed-size constraint and the screen centring, and instead resize to a defaultSize(): the drawn client size converted from twips plus the menu bar's size hint height. Program can then hand that size to its shared placement helper. The QScreen include goes, and QMenuBar comes in for the size hint. I invalidate the layout before activating it so the resize is taken into account straight away. In showEvent I call allowPictureToShrink so the drawn-size minimum is lifted only once the window is actually on screen, not while it is still being set up.

Once the viewport can change size, the model's idea of its extent becomes stale. The eventFilter already sees events from the viewport (it handles the wheel there), so I will catch Resize on the viewport in the same filter. From it I take both the outer size and the contentsRect size, since the frame border makes them differ. I convert both to twips with kTwipsPerPixel, widening to int64 first so the product cannot overflow int. If m_model.resizeViewport reports a change, I redraw the surface and the scroll bars; otherwise I do nothing, which keeps early or repeated resize events cheap. Resize events that arrive before the model is fully set up are an edge case that probably still needs a look.

Tests should check that defaultSize equals the drawn client plus the menu bar height. They should also check that enlarging the window passes larger outer and inner extents to the model and updates the scroll bar ranges, and that a resize which leaves the viewport unchanged does not redraw anything.